Dragging the pen across a row of the edit grid feels sluggish: every move event with the left button held costs far more than it should, even moves that stay inside one cell and plot nothing. Redrawing the grid is slow, and the widget repaints in full on every held move. A stroke should keep up with the mouse. The grid must look exactly the same as it does now: each cell a solid square of its document pixel's colour, and black outside the image.

Right now `RedrawGrid` walks every cell of the `Height2` by `Width2` view. For each cell it reads the document pixel and calls `grid.FillRectangle` for a `DotSize` square. That is one clipped rectangle fill per cell, so the colour is converted and the clipping runs again for every cell. Each grid row of cells is really one pixel row repeated `d` times. So I can fill a scratch row once per band, writing each cell's colour, already turned into the grid's raw format with `grid.Encode`, across its `d` pixels. Then I copy that row into `grid.Row(y)` for each y in the band. This writes the same pixels with far less work per pixel, and the code stays simple. I don't want to keep `FillRectangle` and just tune around it.

The bounds need care because I lose the clipping `FillRectangle` probably did. I limit the used width to the smaller of the grid width and `d * Width2`. I stop at the first band whose top is at or past the grid height, and cap the last band at the grid height. I do the index maths in 64 bits so it cannot overflow. If `DotSize` is not positive, the function returns early. Pixels to the right of the used width are left untouched, the same as before.

The move handler also needs to change. Instead of repainting the whole widget on any held move, it should compare `LastDotX`/`LastDotY` before and after the move and repaint only the plotted square. A test should check that the grid surface matches a per-cell-fill reference for several dot sizes, for a grid narrower or shorter than the cells, and for an origin partly outside the image. A benchmark of a held stroke along one row would show the cost per move.